The adjustment windows still build their visible texts from strings written into the code and layout tables: the window title comes in as a separate constructor argument, the group box, each row and the list row carry their own captions, and the popup item that reads the whole page is fixed to "读取本页数据". That makes the wording hard to change or translate in one place. The labels of these windows should come from each window's text table, just like the other forms. Only the window caption and the read-page item may keep a fallback in the layout, for when the table has no entry.

Today `AdjustmentWindow` takes a `caption` argument next to its `AdjustmentLayout` and hands it to `platform::Form`. It creates `RowGroup` with `layout.groupCaption`, and it passes each `AdjustmentRow::caption` and the list's caption into `MakeBarRow` and `MakeListRow`. It also gives `N1` a literal Chinese string. So the texts are spread across the layout tables and this constructor. The other forms that this work touches, such as `TForm21`, are dropping their literal captions in favour of a text table, and these windows have to follow, or they will stay untranslatable.

My plan is to build every widget with an empty caption and keep the object names exactly as they are. The text table then fills the texts in afterwards, probably matched by object name. The group box is created with no title. `MakeBarRow` and `MakeListRow` get `QString()`. The per-row `caption` fields leave `AdjustmentRow` and `AdjustmentList`, and `groupCaption` leaves the layout. For the window title and for `N1`, the header comment keeps a fallback in the layout, because the table may give none: `caption` and `readPageCaption`, both defaulting to nullptr. This lets me drop the separate constructor parameter, so the form's title is read from `layout.caption`. I prefer this to keeping the parameter because all of a window's description then lives in its layout table.

As for edge cases, a nullptr in either fallback converts to an empty string, so a layout that sets neither shows blank text until the table supplies it. Every caller that builds an `AdjustmentWindow` with three arguments has to move its title into the layout, and the layout tables have to drop their caption entries. This still needs a look across the project. A test should check that the window title and `N1`'s text equal the layout's fallbacks, that the rows and the group box start out empty, and that the object names used for text lookup do not change.